The main window shows several toolbar buttons and menu items enabled even though nothing happens when they are clicked, because their workflows do not exist yet. The print items N7 and N8 are the plainest case: they become enabled whenever the person list allows printing, but printing is not built. A user who presses an enabled command should always get an action. Commands that are not ready should be disabled and stay disabled, even when the data would otherwise enable them, until their workflow is wired. A test should guard this across both run modes.

Today the window is laid out to match the specified toolbar and menus, and commands are connected one by one in WireCommands. Anything not yet connected keeps its default enabled state. The first-show test even asserts that btSaveSMO2, RzBitBtn5 and RzBitBtn6 are enabled alongside RzBitBtn1 and btSaveSMO1, although only some of these do anything. The print menu is separate. The listener passed to SetPrintMenuListener, and also UpdatePrintMenu, set n7_ and n8_ straight from the person list. In SMO mode with persons present they light up and do nothing.

The root cause is that "enabled" has two sources, the layout default and the data, and neither knows whether a handler exists. I want one explicit list of commands that are not built yet, covering btSaveSMO2, RzBitBtn5, RzBitBtn6, RzBitBtn2, RzBitBtn3, N14, N4, N5, N7, N8, N12 and N13. Right after WireCommands, the constructor disables every button or action on that list by name. Wiring a command later means deleting its name from the list, which keeps the bookkeeping next to the decision. I considered deciding at runtime from signal connection counts, but receivers() is protected, and menus connect to their own items' triggered signal. That heuristic belongs in a test, not in production logic.

The print menu needs more than a one-time disable, because the listener and UpdatePrintMenu fire again on every period or list change and would switch N7 and N8 back on. So both paths go through a single EnablePrintMenu(bool). It ANDs the requested state with whether the action is built. Once printing exists, removing N7 and N8 from the list restores the data-driven behaviour without touching the listener. The list lookup uses std::find over the array, so <algorithm> is needed.

For the test I want a general invariant, not a list of names that rots. It walks every QToolButton under toolPanel and RzPanel2 and every action whose name matches N followed by digits, skipping actions that own a submenu. It records any that are enabled without a handler. To see handlers it reaches the protected QObject::receivers through a small derived probe. For a button, a handler is any receiver on clicked(bool). For an action, a QMenu that holds the action listens to triggered itself. So a handler means more triggered receivers than the menus among associatedObjects, or any toggled receiver. This probably holds for how Qt menus connect, but it should be checked if the count ever looks off by one.

The data must be arranged so the print menu would really be enabled. Otherwise a disabled N7 proves nothing. I fill the period with both TFOMS and SMO persons, run in both TFOMS and SMO_1234 modes, choose May, and assert dm->PrintMenuEnabled() is true before checking. The test also pins that RzBitBtn1, btSaveSMO1, N2 and N10 count as handled. It checks that RzBitBtn1 and N2 are enabled, so a blanket disable cannot pass. The window and dm are reset between modes.

The old print-menu test goes away, since its SMO-mode expectation that N7 and N8 become enabled is now wrong. A smaller test remains: with only references loaded, PrintMenuEnabled is false and N7 and N8 are disabled. The first-show test narrows its enabled set to RzBitBtn1 and btSaveSMO1. The header gains declarations for DisableCommandsNotBuilt and EnablePrintMenu.